Some SCARA tasks under gravity are reachable but get no solution: both Newton passes for the switching times miss, and the program reports "no solution". The solver should fall back to a wider search so these tasks are solved. The benchmarks should time that default solver path.

The benchmark file times the current solver entry points. BM_Solver calls solve_switching_times on the default scenario. BM_Recompute calls recompute_time_optimal(*s) and then recompute_feedback when a solution is found. Elsewhere, recompute_time_optimal is gaining a required SolverChoice argument and now returns a SwitchingSolution. The new solver entry point is solve_switching_plan(scenario, robot, choice). It runs both Newton passes and checks each result. Only under SolverChoice::Extended does it go on to the multi-start search when both passes fail. Once those signatures change, this file no longer compiles, so it has to follow.

I pass SolverChoice::Extended explicitly in both benchmarks. That is the default in find_switching_times and what the startup path uses, so the timings reflect what users actually run. For the default case the passes probably succeed, so the search rarely runs and the numbers stay comparable to the earlier ones. The benchmarks themselves need no new assertions. The dialogue test covers what matters: the search result is announced, and the Reference solver finds nothing for the same task.